The structure that describes a beam map (home position and locator, size, range, grid, long path, greyline moment and targets) is called `MapSpec`, and every function that takes it calls its parameter `spec`. That name does not say what the thing is. It is what a caller asks the map code to draw, and the name should say so. Rename it to `MapRequest` throughout: the public header, the painting code, the command-line map tool and the tests. Callers of the library use this name, so it matters. Nothing the map draws or writes should change.

Today the map header defines `MapSpec` with the home position, `homeLocator`, `size`, `rangeKm`, `grid`, `longPath`, `greyline` and `targets`. `MapGeometry` is built from it. `paintBeamMap`, `renderBeamMap` and `writeBeamMap` each take it. Inside the painting code, `paintTargets`, `paintTargetMarks` and `paintTitleAndScale` take a `const MapSpec& spec` and read `spec.targets`, `spec.longPath`, `spec.home` and `spec.homeLocator`. The map tool's `runMapTool` fills a `map::MapSpec spec` from the parsed options and the log input, then passes it to `writeBeamMap`. The tests build one through a `romeWith` helper.

The problem is only the name. "Spec" reads like a specification or a format description, and it does not tell a reader that this value is a caller's order for one picture. `MapRequest` says that: a home, a set of targets and some options, handed over to be drawn. Probably "spec" is also too generic a word to leave in a public API that other parts of the project will grow around.

I rename the type and, in the same pass, every parameter and local that holds one, from `spec` to `request`. I could keep a `using MapSpec = MapRequest;` alias so nothing breaks at once. But then there would be two names for one thing, and the old one would linger in new code. The callers I know of are the map tool and the tests, and both change now, so a clean rename is cheaper than a deprecation period. Other users of the header may exist in the project, so I still need a search for `MapSpec` to catch any I do not expect. I also rename the variables instead of only the type. A `MapRequest spec` would leave the same mismatch inside every function body.

The doc comments need the same care as the code. The comment on `paintGreyline` refers to `spec.greyline`, and the comment on `paintBeamMap` says the square is `spec.size` logical pixels. Both should name `request`, or they would point at a parameter that no longer exists. In the map tool, the `homeLocator` assignment has a continuation line aligned under the old, shorter name. It will sit a little off once `spec` becomes `request`, so the formatter should get a pass over that call. No behaviour changes anywhere. The fields, their defaults such as `size = 1000`, the painting and the all-or-nothing writing stay exactly as they are.

The tests change only in naming. `romeWith` returns a `MapRequest`, and each test's local becomes `request`. Every assertion stays the same: the path running out along the bearing, land against ocean, the antipode filling out to the rim, twice the device pixels being as sharp, the greyline shading, and `writeBeamMap` refusing a missing folder and a `.gif`. I don't think a new test is needed. What has to hold is that the existing suite compiles against the new name and still passes unchanged, which shows the rename altered no output.

Before finishing I search the whole tree for `MapSpec` and for `spec.` near map code. That includes the painting source outside the functions I know, such as the `MapGeometry` constructor's definition and the bodies of `paintBeamMap`, `renderBeamMap` and `writeBeamMap`. It also includes any documentation or usage text that mentions the old name, so that no stray reference survives.